Every logged request calls LogTime, which runs gmtime_r and strftime again even when many requests land in the same second. This repeated formatting is wasted work on a busy server. Requests within the same second should reuse the already formatted timestamp, and the log output must stay the same.

At present LogTime reads std::time, converts it with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" into a stack buffer on every call. The comment I'm adding says every request's log line starts with this value, so under load the same second gets formatted many times over. The result only changes when the second changes, so I cache the last time_t and its text per thread and return the cached string when the second matches. Making the cache thread_local avoids any locking and any shared state between workers. A single slot is enough here because LogTime only ever asks for "now". HttpDate is different: it is called for the current second and also for file times, so it keeps two slots.

Zero is a real time_t value, so a zero lastTime alone cannot mean "not cached yet". I also require lastText to be non-empty before using the cache, since a formatted string is never empty. When the clock goes backwards, the new second simply fails to match and gets formatted again. A test should check that two calls in the same second return identical text, that the output still matches the ISO pattern, and that after the second rolls over the value updates.